When the decode budget is full, bytes that finish downloading simply push the oldest waiting decode out, and that decode is answered as not drawn. A download has no way to reserve room for bytes still in flight, and nothing is told when room frees up. So a retry can come back only to be pushed out again, or push out someone else. I want the decode lanes to reserve room for incoming bytes, count that room as taken, give it back when the reservation is dropped, and tell interested parties when room frees. These guarantees need tests, so that retries only happen once there is space.

Today the decode lanes take a job and its byte size in `submit`. Jobs waiting beyond the running places count toward `waitingBytes`. When a new submission would take the total past the budget, the oldest waiting decode is answered with `Lane::None`, and newer ones are served first. The existing test pins this down: a budget of 100, `b` at 60 and `c` at 30 waiting, then `d` at 60 arrives. `b` is answered as not drawn, and once the running job is let go, `d` and then `c` are decoded in the quick lane. Nothing in the lanes knows about bytes that are still downloading, so a downloader can only hand in finished bytes and hope they fit.

What I need is a hold. `tryHold(bytes)` either reserves room or fails, and the reserved room shows in `heldBytes`. A hold handed to `submit` turns into waiting bytes without pushing anything out. A hold that is dropped unused gives its room back. Alongside this, a room listener fires whenever room frees, either from a dropped hold or from waiting decodes moving into their places. The downloader can then wait for that signal before fetching again, instead of retrying on a timer into a full queue.

Before adding a second test in this style, I want to fix a lifetime problem in the existing one. There, `lanes` is declared before `Jobs`, the mutex and the answer vector. The lanes' destructor waits for decodes that reference those objects, so they are destroyed first. Worse, if any `ASSERT` fails before `letGo`, the running job is never released and teardown hangs. I will declare the jobs and answers before the lanes and add a `qScopeGuard` that lets the running job go on any exit. I will also move the mutex-guarded answer vector into a small `Answers` helper with `job`, `list` and `waitFor`. That keeps both tests free of hand-rolled locking.

The new test has to pin down the edge cases exactly. It uses a budget of 100 with `b` waiting at 40. A hold of 50 succeeds, and a further hold of 20 fails, because waiting plus held plus new would exceed the budget. A plain submission of 30 must push out `b`, the oldest waiting decode, and never eat into held room. Handing the 50-byte hold to `submit` leaves `heldBytes` at 0 and `waitingBytes` at 80, with no new answer. Resetting that hold afterwards changes nothing, since it was already consumed. A fresh hold of 20 brings the total to exactly 100 and succeeds, while a hold of 1 more fails, so the budget is inclusive.

Dropping that unused hold must drop `heldBytes` to 0, bump the listener count, and make room for another 20. Letting the running decode go must bump the listener again as the waiting decodes take their places. With nothing waiting or held, a hold of 1000, past the whole budget, must still succeed. Otherwise one large image could never be drawn at all.

The listener counter is an `std::atomic<int>`, since it fires from decode threads. It is declared before the lanes for the same lifetime reason. In the new `submit` call I leave the optional third argument empty and pass the hold fourth. The downloader and its retry tests are changing alongside this to use holds and the room signal, and they probably rely on exactly these semantics.